Looking up a GBK byte pair whose lead byte is above the range the conversion table covers, such as 0xFF, indexes past the end of the table instead of returning 0. Any pair outside the table should give 0, and conversion should refuse such bytes with the right fault code.

Right now `gbkunicode` checks the lead byte only against `gbkfirstlead`. It checks the trail byte on both sides against `gbkfirsttrail` and `gbktrails`. A lead at or past `gbkfirstlead + gbkleads` computes a row index beyond `gbktounicode`, so the result is whatever lies past the table. Callers probably expect 0 to mean "no character". I'll add the missing upper bound on the lead so the function stands alone as the check, not relying on callers to screen bytes first.

With that bound in place, `gbktoutf8` no longer needs `isgbkpair` to gate the lookup. It can look up whenever a second byte exists and treat 0 as refusal, since only a GBK pair has a table entry. That makes the table the single authority. I still call `isgbkpair` when reporting the fault, so a real pair reports both bytes and a lone or bad lead reports just `b`. Tests should check that "\xFF\xA1" is refused with code 0xFF and that `gbkunicode` returns 0 for (0xFF, 0xA1) and (0x81, 0x7F). They should also check that a known pair like (0xDF, 0x40) still maps to 0x9019.